When the program starts from a disc, it should read the settings file (orvane.ini) off the disc only once, and take just the handful of lines it needs. Anything after those lines should stay unread. This matters on a slow or scratched disc, where every extra read costs time or can fail.

The faulty-disc test builds its disc from three bitmaps, makes an empty cd directory beside it, and it never gives the program a settings file. So nothing checks how orvane.ini gets read. Other code probably loads the file whole, or opens it more than once. On a damaged disc that means extra reads the harness could fail. I need to look at the loader itself and change it to open the file once and stop after the lines it uses. Growing the file or handing it to a reader that slurps everything would not do that.

In the test I write a disc/orvane.ini with short lines, including a 9 and the title Failing, followed by a megabyte of 'x'. A loader that reads the whole file would probably need several read calls for that much data, so it would not keep the count at one. In aScratchThenNoDisc, before any fault mode is set, I assert readsOf("/orvane.ini") equals 1. That pins down both things: the file is opened once, and the padding is never read.